Pulling a large history from the sync service is slow. Every page of up to 200 records gets its own database transaction, and every pulled transaction row is indexed for search and counted in the balance and payee caches one at a time. A first sync on a new device can bring in many pages, so that per-page and per-row cost repeats again and again. I want pulled pages written in larger groups, with indexing and cache upkeep done once per group. A failure must still keep nothing of the affected pages, and the saved cursor must stay consistent so those pages are pulled again.

Today onPullReply hands each reply to applyPage. That function blocks the repositories' signals, opens a DbTransaction, and applies accounts, categories, recurring items, transactions and reconciliations. If the transaction is still active, it stores the page's cursor under kCursorKey and commits. After that, onPullReply runs integrityCheck, increments m_pullPageCount and, if has_more is set and the page count is under kMaxPullPages, pulls again from the cursor it reads back out of preferences. So each page costs one commit. Every transaction row also goes through the search index and caches individually. With kPullLimit at 200 and up to 50 pages, a fresh device pays that cost many times.

My plan is to buffer replies. I add an m_pages list and an m_pageRecords running total, summed over the record arrays a reply can carry. I write only once the total reaches kApplyRecords (1000), or once there is no further page to fetch, either because has_more is false or because the page cap is hit. While buffering, the reply's cursor becomes the next request's starting point. That means the cursor must live in memory as m_pullCursor. I can no longer read it back from preferences, because it is not stored until the group commits. startPull seeds m_pullCursor from the stored value and clears the buffer.

applyPages takes the buffer with std::exchange, so it is empty whether the write succeeds or fails. It opens one transaction and wraps the per-page work in a BulkWrite sized by the number of pulled transaction rows. That defers search indexing and cache counting to a single pass at the end. applyPage becomes a void helper that only applies records. After the pages are applied I keep the existing check that SQLite has not silently ended the transaction. Then I store the last cursor, and only then call bulk.finish() and commit. If anything fails, nothing of the group is kept and the stored cursor still points before it, so the same pages come again. I considered one transaction across the whole pull, but it grows without bound and a failure late in the pull would lose everything. A fixed record threshold keeps the loss and the memory bounded. Integrity checks now run after the commit, for each buffered page, so they still judge committed data.

Edge cases follow from this. A failed HTTP reply must clear m_pages, or a later cycle would apply stale pages. A reply with an empty cursor keeps the previous one. The page cap still counts replies, not writes, so the final buffered group is written when the cap is reached. A single page with more than kApplyRecords records is written together with any pages already buffered.

Other pieces have to fit around this. The header needs the new members, the constant and the split declarations. BulkWrite needs to handle zero rows, and its minimum-row threshold matters for which path small pulls take. Records must still deduplicate within a group, since a client_id can repeat across pages that now share one transaction. The apply paths probably need batch existence lookups rather than per-row ones; that still needs a look.

Tests should show that after a multi-page pull, search results, balances and payees match what a rebuilt full-text index gives, with no ghost payees and no missing rows. They should check that lowering the BulkWrite minimum exercises the bulk path on small data. They should also confirm that no leftover triggers on transactions remain after a cycle, and that a failure partway through keeps the cursor and data unchanged so a retry converges.